The new-word page and the lesson page each lay out the same block by hand in their OnSize handlers: the page view and the row of part-size controls along the bottom edge. The pixel offsets are copied between them and differ only by the left starting column. Any tweak to that layout has to be made twice and kept in step. I want one shared layout, while each page keeps its current on-screen positions.

Today CSelectNewWordPage::OnSize and CSelectLessonPage::OnSize each place the same controls. These are IDC_PAGE_HTML, IDC_PART_LABEL, IDC_PART_10 through IDC_PART_50 and IDC_PART_SIZE, and each page also sets m_html's geometry when m_pParentDlg is set. The new-word page starts at a left of 3 and the lesson page at 203, after the book tree. Apart from that, the top, right and bottom offsets are identical, and the part controls sit at fixed distances from that left edge. Both pages derive from CChooserPage, which already has PlaceControl, so I'll add a protected helper there that takes only the left column. It reads width() and height() itself and places the whole block relative to nLeft. I'll keep the m_pParentDlg guard on the m_html geometry call unchanged.

Nothing else is worth parameterising now. The lesson page still places IDC_BOOK_TREE, IDC_WHOLE_LESSON and IDC_WHOLE_BOOK itself at their existing absolute positions. A test should resize each page and check that every control's rectangle matches what the old OnSize code produced. For the lesson page, that means the part row still ends at 510, before the whole-lesson button at 518.